The wheel search has three gaps. When a wheel built from whole orbits beats the other starts, it replaces them outright. The descent from such a rigid wheel often stalls, so the final wheel can end up worse than descending from the plainer start would give. The search also has no way to require only some of the p-sets to be served: every p-set must be covered. And when there is no published size to aim at, the first steps down are far too large. I want the search to try both starts and keep the better result, to support partial coverage, and to step sensibly when no aim is given.

Today `bestStart` collects several candidate starts: the greedy wheel, the completed packing when t equals p, and design starts. It then calls `orbitStarts`, which overwrites `best` whenever an orbit wheel has fewer rows. `SearchWheel` descends from that one start. Orbit wheels are unions of whole orbits under a group of the numbers, so they are small immediately. But they are rigid: exchanging single rows breaks the symmetry that made them small, and the descent from them may go nowhere. Because the plain start has already been discarded by then, we never learn whether it would have ended lower.

I'll pull the orbit search out into `orbitStart`. It returns its own `Start`, which is empty unless something beats the plain size passed in as `beat`. The descent loop moves into a `descend(Start, ...)` helper. `SearchWheel` then reports the plain size and tries the orbit start. If there is one, it gives the orbit descent half the remaining time, then descends from the plain start with the rest and keeps the smaller result. The alternative is to keep choosing a single start by its size alone, which is exactly what fails. Running the two descents in parallel would break the one-seed-one-result property the orbit comment insists on.

The edge cases are these. If the first descent is stopped, or already reaches `limits.target`, it is returned at once. During the second descent, the `improved` callback must only forward sizes below the first result. Otherwise the user would see the reported size go back up. If the second descent is stopped, I return it only when it is strictly smaller. Otherwise I return the first rows with `stopped` set, so cancellation is still visible. The orbit search keeps its own budget of a quarter of the remaining time. The orbit code now works with a general `NumberGroup`, so `rotation.order` becomes the call `rotation.order()` here.

For partial coverage, `SearchLimits` gains a predicate over p-sets. `HoleCounts` takes it and marks every unneeded p-set as served once from the start, so it can never become a hole. Unneeded sets keep a count of one, and I need to check that `removeRow` cannot drive that count to zero and turn them into holes. Probably it can't, since a row only ever removes what it added, but it needs a look. `GreedyWheel` takes the predicate too. The packing, design and orbit starts all assume full coverage, so with a predicate `bestStart` returns the greedy wheel only, and the orbit start is skipped. The `HoleCounts` built inside the orbit completion stays plain.

The step size also changes. With a published aim, the first step remains half the gap. Without one, `aim` collapses to the floor, which is likely a lower bound far below reach, so halving that gap wastes the first steps on goals that cannot succeed. In that case I use steps of about a fiftieth of the start size, at least one. The `GreedyWheel` signature change ripples into its declaration and any callers; I expect the default argument keeps them compiling, but that needs checking.

The tests should pin down three things. With a predicate, the result serves every needed p-set, and it may leave unneeded ones unserved. When an orbit start exists, the final wheel is no larger than either single descent would give under the same seed. The sizes reported through `improved` never increase. A cancelled search should still come back with `stopped` set, whichever descent it was in.